Loads, stores and moves of neuron tensors between device memory and local memory work out their addresses from the slot's items, the slice's rows and a channel offset, but nothing checks that these lie inside the tensor being moved. A bad slice record or net can read or write past a tensor without any error, as long as the bytes stay inside memory. Every such move should be refused before its first command, with a message that names the tensor, the axis and the range against the tensor's extent. A store should also cover exactly the rows its kernel wrote.

Today the only checks on these moves are about memory as a whole. `ctrl_check_input` makes sure a tensor read from device memory fits in memory. `check_whole_store` and `check_whole_move` run only on the first slot and look at the full destination extent. After that, each slot adds `n_start`, `h_start` and `channel_offset` into the address, and nothing ties those numbers to the tensor's own shape. A slot whose items run past the items a net input holds, a slice whose `override_c` is larger than the loaded channels, or a channel offset that pushes C channels past the container's channel count would all land on some other tensor's bytes in the same memory. No check catches that. Because these moves keep each element at its own position, a per-axis check is enough: if every axis's window is inside its extent, the move cannot touch anything outside the tensor.

So I want one small description shared by all move kinds: a first, count and extent for each of items, channels, rows and columns. One check walks the four axes and asserts, with the axis named in the message. It skips axes with a zero count, because the move guards already skip empty moves. The check runs every slot and not only when `first_time` is set, since the items and rows change from slot to slot.

The extents need care. For items, a net input's count comes from the message's input shape, not the table's. A store in this group may register the same id, and the table would then show only the items stored so far. So the item count looks up `ctx->input_ids` first and falls back to `s[0]`. For the load, a spread load reads a single item, and the channel count is `override_c` when it is set, checked against C. This is the case that catches a record claiming more channels than were loaded. For the store, the items are bounded by `ctx->group_items`, and the channels by `channel_offset + C` against `dst_channels`. For moves between tensors, the source window and the destination window are checked separately: the source within its own `s[1]` channels, the destination at its offset inside `dst_channels`. The extend move uses every row, from 0 to H.

The store's row count also needs fixing. `store_plan_of` computes `window_rows - pad_top` even when the group is not split along H, or when H is 1. That count may not match what the kernel actually wrote, and the layer-side reader, `local_get_input_info`, already special-cases both situations. I will move that logic into a shared `local_slice_rows` and call it from both places. Then a store covers the rows the kernel wrote, and the row window the check sees is consistent with what the readers assumed. The existing clamp to `H - h_start` and the floor at zero stay in place.

Some edge cases: a negative `h_start` fails the `first >= 0` condition. Sums in the check stay in 64-bit integers. The message prints both the tensor id and its container, so a channel-offset failure on a store points at the right place.

Tests should cover several cases. A load whose slot's items pass the input's item count should be refused. So should a store whose channel offset plus C exceeds the destination's channels, and a move whose rows run past the source. Well-formed nets, including tightly laid row slices where an output sits directly before its input, must still run, and their outputs must match the reference. A store in a group that is not split along H should cover all H rows.